When memory is short, writing a large text parameter through ODBC can store the wrong data and still report success. psqlODBC, if it finds no memory for the UTF-8 form of a bound text, sends a time stamp of zeros in the text's place and answers success. Our guard against this only acts on large texts, so a text of 200,000 units slips past it. The wanted outcome is that such a write either stores the text exactly or raises an error and stores nothing, whatever the text's size. A test should prove this across a range of memory limits.

Today `CheckRoomForTexts` adds up the UTF-16 units of every text bound to a statement. It checks for room only when the total reaches 1 << 18 units, and then asks `long_value::HasRoom` for 4 bytes a unit, plus one, plus `kSlack`. Below that size nothing is checked, so the driver's own conversion can run out of memory, and psqlODBC then silently replaces the text with "0000-00-00 00:00:00". The size threshold rests on the idea that small texts are safe. That is false: the driver fails the same way for a text of any size when the process is near its limit. The room asked for is also too little, because the driver allocates more beside the converted buffer, and a heap grows by more than it is asked for.

So I drop the size threshold and check whenever there is any text at all. I ask for twice the converted size, but cap the extra part at `kSlack`. Asking for the full `kSlack` on top of every small text would turn down statements that would have gone through. Doubling without a cap would demand too much for large texts. Keeping the pre-check in our layer is still the right approach. The driver's success answer cannot be trusted, and reading the stored value back after every write would cost far too much.

The test has to reproduce a real shortage. In a child process it opens a connection, binds a 200,000-unit text with an é at every seventh unit so that UTF-8 takes more than one byte per unit, limits the address space to a given headroom, and executes. It steps the headroom up by 100 kB at a time to 4 MB. At each step it checks one of two outcomes: exactly one row holding the exact text, or a failure with a message and no row. The loop stops at the first success, and the test asserts that some step succeeds.

The test runs only in plain builds. The sanitizers' allocator reports memory exhaustion rather than throwing bad_alloc, so it cannot pass there. It also needs its own process, so that heap freed by earlier tests does not give the child room beyond its limit, and it skips the ODBC-module variant. The CMake test registration probably needs a matching entry, which I still need to check.